The screen-driving test player clicks differently from a real player, and when a level never reaches its completed screen the failure message leaves out why the level is still open. The player should click on what the screen actually shows. A stuck level's message should report the outstanding work, so such failures can be diagnosed.

Right now ScreensPlayer builds its HeadlessPlayer without asking it to aim by what is drawn. When playLevel gives up, its message covers the paused flag, the tutorial count, the elapsed time and shownHints(), and nothing about the level's own state. The click handling in the level input is also being reworked so that a client counts as hit wherever she is drawn, including her hearts and bubbles. The test player should exercise that path, so in the constructor I turn on setAimAsSeen(true) instead of letting it aim at the logical positions. I also expose person() so tests can read the HeadlessPlayer's counts of where it clicked.

For the failure text I add a static workLeft(const GGameLevelScene*), appended to the existing message. It covers the dragged client, each dirty location, and every client still at a location with her numeric state. A null scene returns an empty string, so the message stays valid when no level is running. A test should check that levels still complete with aiming by sight turned on, and that the click counts can be read through person().